When a print job's lock names a program instance on another computer, a start on this computer cannot tell whether that instance has ended. It leaves the job alone, but the notice of held jobs says nothing about it, so the user is never told why the document is not sent or how to free it. The notice should name the job, the other computer and its process, and say which lock to delete if that program no longer sends the document.

Today heldJobsText builds one line per entry of VornStartup::heldPrintJobs, using heldJobText with the title and the pid. A job whose lock belongs to an instance elsewhere is not among those pairs, so it drops out of the notice silently. The startup side now has printJobsHeldElsewhere, which gives each such job's ".info" entry, its lock as "working/<base>.lock", and the holder's VornRunMark. I add a separate line builder, heldElsewhereText, rather than stretching heldJobText. This case needs the host and the lock path, and the action is different: the user cannot wait for this instance to end as they could for a local one. They have to check the other computer and remove the lock by hand. The message says the document is not sent a second time and will be taken up at the next start once the lock is gone.

These lines go after the local ones. Each keeps the claim order from printJobsHeldElsewhere. The lock path is made absolute with QDir(a_oSpool.path()).filePath, and it goes through KSOutsideText::isolatedPath, while the title and host go through isolated so that outside text cannot reorder the sentence. The new function needs a declaration in the header and translations beside the existing ones. A test should place a lock naming a foreign host and check that the notice line carries the title, host, pid and full lock path.